When the player closes the window, the desktop session ends, or the process gets SIGTERM or SIGINT while a modal loop is open, the program does not end. The modal loops in question are a dialog, the file chooser or a message box. The request is only set aside until someone dismisses the modal, so a shutdown can hang indefinitely and the battery save may never happen. A close request should end every modal loop at once, as if it were cancelled. Any message box raised after that point should go to standard error rather than wait for an answer.

Today translateEvent turns SDL_QUIT and the window-close event into a Close message, and SDL_APP_TERMINATING into EndSession. waitForModalKey then pushes those onto the set-aside queue so the main window sees them once the modal loop returns. Nothing tells the modal loop itself that the program is meant to end, so it keeps waiting for OK, Enter or Esc. showMessageBox is worse: it calls SDL_ShowSimpleMessageBox, which runs a loop of its own and never hears our events at all. It only falls back to stderr when no display is available.

I'll keep a flag in the sdl namespace, closeRequest, and set it in every translateEvent branch that produces Close or EndSession. A free closeRequested() returns it. The SDL dialog loop and the file chooser loop can then check it each pass and leave as cancelled. That is cheaper and more direct than inventing a special key code to push through waitForModalKey. The set-aside behaviour stays as it is, so the main loop still gets the Close or EndSession message after the modal returns. I'll reword the comment there to say the modal loop now ends at once.

For showMessageBox, a close already requested means writing the text to stderr and returning. When the owner is the main window, I'll stop using SDL's native box and call sdl::runMessageBox instead. That draws the box with ImGui inside our own frame loop and ends on OK, Enter, Esc or a close request. The remaining case is no window at all, which means start-up failed, no game is running and nothing needs saving. There I still need SDL_ShowSimpleMessageBox, and it will swallow signals because SDL installs its own SIGINT and SIGTERM handlers. I'll temporarily restore SIG_DFL for both around the call and put the previous handlers back afterwards, so a signal simply kills the process. I need to check that csignal is included.

The Win32 and headless backends need the same contract. Win32 sets its flag in WM_CLOSE and WM_ENDSESSION and posts WM_CLOSE to the thread's dialog-class windows. Headless records the flag when a Close or EndSession is dequeued. The header comment on closeRequested should describe all this. The dialog runners and file choosers must check the flag before and during their loops.

Tests on the headless backend should pin down several things. After a Close is taken from the queue, closeRequested() is true. runModalDialog returns 0 without running the procedure's loop. chooseFile returns false even when scripted choices remain. A message box shown after the request lands in stderr rather than being recorded as shown. A Close or EndSession that arrives during a modal must still reach the main loop afterwards.